In the Layers window, the "Image margins…" button is always greyed out, so there is no way to set the margins of a layer's background image from there. It should open the background-margins window for the layer that is selected. It should be usable whenever a real layer is selected, including the first layer. The layer should take the entered margins only when the user confirms with OK. Cancel must leave the layer untouched. A confirmed change should be a single step that Undo fully reverts.

Right now the TfLayers constructor disables butApply, butBackImage, butBackMap and butBackMargins together, on the grounds that the window does not edit the background yet. Nothing is connected to butBackMargins. A margins window already exists as a separate form, and its header still needs a look for how it is initialised and how it writes back. I'll add an EditMargins slot. It builds a TfBackMargins with the shared dialog services, calls Ini with the document and the selected layer, and bails out if Ini refuses. It runs the window modally and calls WriteBack only on Accepted. That way the window's own validation, its millimetre units and its single undo step do the work, instead of the layers dialog poking BackMargins itself through ChangeLayer.

Enabling is the subtle part. The other buttons are tied to `fSelected > 1`, but margins apply to any layer, layer 1 included. So in AdjustUpDown the button follows `fSelected >= 1 && fSelected <= count`, and I take it out of the constructor's disabled list. The "BackMargins" text in this window's table of dialog strings probably gets its caption from the margins form's own text, so that entry can likely go. This needs checking.

The test has to drive a modal loop, so a zero-delay QTimer finds the active modal widget, named fBackMargins. It sets seLeft, which is in millimetres, and clicks a button. With Cancel, layer 2's left margin stays 0. With OK and 5 entered, it becomes 5000, layer 1 stays 0, there is exactly one undo step, and Undo restores 0.